The fuzzer for router files has seed inputs, each named after the defect it carries. Only the ones named "valid..." should be real router files, but no unit test checks this. A seed could drift and stop exercising its named case without anyone noticing. Ordinary test runs should catch that.

The file router client test covers ParseRouterFile and reading the file at every check. The fuzzer's seed corpus for router files sits beside it under testdata/router_file, and nothing in the regular suite parses those seeds. Each seed is named for its defect, and only the "valid..." seeds should parse. If the parser changes or a seed is edited, a seed can quietly start parsing, or stop, and the fuzzer keeps running on a corpus that no longer means what its names say.

I want one test that walks that folder and hands each seed to ParseRouterFile, with success meaning has_value(). The options-message and router-reply tests get the same kind of test, so I use the shared Tav::Testing::ExpectSeedsBehaveAsNamed helper instead of a local loop. SourceFolder(__FILE__) finds the folder next to the source, so it does not depend on the working directory. The helper should fail a seed named "valid..." that does not parse, and fail any other seed that does.